The import benchmark only times a plan built over one ordinary bill, so nothing shows how planning scales when a bill has many distinct payment methods. Real WeChat exports can name a different card, red packet or shop wallet on every row. We want the benchmark to show that planning such a bill costs about as much as planning one with a single method, and not rows times methods.

Right now the benchmark program measures the import and the undo, then reports broken balance chains and closes the database. No case looks at how ImportPlan::Build behaves as the number of payment methods grows. If the planner looks anything up per method for every row, a bill where each row has its own method would blow up quadratically, and nothing here would catch it.

I'll add two runs that match except for the methods. Each builds a large synthetic WeChat bill with a fixed random seed, so results repeat. The rows are expenses at random times between first and last, with random amounts, a couple of hundred counterparties and unique external ids. In one run every row names the same method, 零钱. In the other each row names its own wallet. I'll reuse the existing db and choices, time each Build with measure and an expectation text of "within a small factor of one method", and print plan.methods().size() so the reader can see the method count really differs. The methods count is the number to watch: about one in the first run and one per row in the second.